The recordset tests carry more ceremony than they need. Some includes and using-declarations are redundant or out of order. `allProducts` fills each row one field at a time. The two table-driven tests each declare a local `Case` struct only to pair a string with an expectation. This is part of a wider tidy-up of the test files. The goal is a shorter file that reads more directly, with every test keeping exactly the same cases, expected values and failure messages. No behaviour under test should change.

The file is a set of recordset tests. Today it includes the recordset header directly as well as the shared test-support header. It imports `testing_support::column`, `errorNumberOf` and `number` in a block above the `db` names. `allProducts` opens a snapshot over Products and, for each row, builds a `ProductRow` by assigning six members one after another before pushing it. `whereSelectsTheRowsItsConditionHolds` and `queryErrorsCarryJetNumbers` each define a two-member `Case` struct inside the test. The first holds a WHERE fragment and a predicate over a row. The second holds an SQL string and an expected `DbErrorNumber`. Both then loop over the cases through `c.` member access.

The `Case` structs only give names to two fields, and a `std::pair` unpacked with a structured binding names them at the point of use anyway. I think that reads better than a named type. `const auto& [where, holds]` and `const auto& [sql, expected]` are as clear as `c.where` and `c.sql`. The pair's element types match the struct members exactly: `const char*` with `std::function<bool(const ProductRow&)>`, and `const char*` with `DbErrorNumber`. So the brace-initialised case lists compile unchanged and the lambdas convert as before. The stream messages still print the WHERE fragment and the SQL text, so a failure is as easy to locate as today.

For `allProducts`, aggregate initialisation of `ProductRow` in `push_back` replaces the six assignments. The risk is ordering. Braced initialisers bind positionally to member declaration order, so the list must follow id, name, category, price, discontinued, quantityPerUnit exactly as the struct declares them. Evaluation order within a braced list is left to right, but that does not matter here because each element reads a different field of the current row. Before settling on this I need to check the struct's order. The initialisers `id = 0` and so on are default member initialisers, which are fine for aggregates in C++14 and later. I also need to confirm there are no constructors or private members that would stop it being an aggregate.

I drop the `column` using-declaration, which nothing in this file appears to use. I sort the remaining using-declarations with the `db` names first, matching the neighbouring test files in this clean-up. I also drop the direct include of `db/recordset.h`. That probably relies on the test-support header already pulling it in, since `allProducts` and the rest still use `db::Database` and recordset methods. I should check that the include chain really provides it rather than reaching it through some other header by accident. `<functional>` stays because the predicate pair still names `std::function`.

Other files in the same pass get similar treatment. One test file gains its own `readEverything` helper in place of an `openError` that stopped at opening the file, and a copy of that helper is dropped from another file. That affects this file only in that the test-support names it uses must still exist with the same signatures. `errorNumberOf` and `number` are still called here.

No new test is needed, since the point is that nothing observable changes. The existing tests already pin this down. The 77-row count and the id lists produced by each predicate check that `allProducts` still maps fields to the right members; a swapped price and category would make several WHERE cases fail. The error-number table fails on any mismatch in how `sql` and `expected` are paired. Building and running the recordset tests before and after, and seeing the same cases pass, is the check I want.